Profile file reading and writing is tied to the command-line layer. It reports failures as CLI exit codes and lives in the CLI namespace, so other code cannot reuse it. It should report what went wrong in its own terms. Each command should decide the exit code itself, and refused files and failed writes should keep exiting as they do today.

Right now `readProfile` returns a `ProfileFile` that carries an `int code`. In the run path, a non-success code goes straight into `fail(read.code, read.message)`. The remote keypad path returns `read.code` directly. So the profile module decides exit codes, including a private `kExitWriteFailed` of 1, and it has to pull in `options.h`. I want the profile code out of `qn480::cli`. It should say only what happened: nothing, a refused file, or a failed write. I'll use a `ProfileFault` enum for that. A small `profileExit` helper in the keypad commands keeps the same mapping: Refused becomes the usage code and WriteFailed becomes 1. I'd rather not scatter that mapping across the callers.

Here, the check becomes `read.fault != ProfileFault::None`, and the exit comes from `profileExit`. The `read.stopped` early return stays as it is. `keypad_commands.h` now brings in the profile header, so the direct include changes. The `udev_rule.h` include is probably unused now; I need to check before I drop it. Tests should pin two things: a bad profile still exits with the usage code, and a failed write still exits 1.